Today the record-file API can only write, so a program cannot insert a record on the condition that no record with its key 0 text exists. If two programs do write-then-check, both can win. The engine should offer an insert that refuses a duplicate key 0 with its own status, decided atomically so that of two programs adding one key at once exactly one succeeds.

This file holds the thin wrappers over the engine's request block. Each one sets the opcode, and some map a caller argument onto a flag bit through run_flagged: _rfhread and _rfhwrite map `stay` onto FH_STAY, and _rfhposn maps `exact` onto FH_EXACT. The engine is getting an add opcode, FHOP_ADD (16), with its own handler in the dispatch table. It returns FHS_KEYEXISTS (114) when a record with the same key 0 text exists. The duplicate check is done under the header lock, which is why it belongs in the engine and not in a read-then-write done by the caller. So I need a _rfhadd wrapper that follows the same pattern as _rfhwrite, with FH_STAY as for write, and a declaration in the header.

The KDB layer's write_record then takes the request function as a parameter, so write and add share the encipher-a-copy path. I prefer that to duplicating the path. KDBadd rejects non-record files. The dispatch test must stop treating 16 as unknown: it should answer FHS_NOTOPEN on an unopened block, the same as READ does.